The parameter window decodes a read reply once its CRC checks out. The tests only pin down one bad case: an exception reply to a single read-back. Nothing checks what happens when a reply with a good CRC comes from another controller, has the wrong register count or function code, or is a write echo. Such a reply should never land in the controls or move the decimal point. The status line should say "Wrong Reply !", and a refusal should give its code and meaning. Line observers should get the right outcome, and polling should carry on.

Today the only test for a bad reply with a good CRC is `AnExceptionReplyToTheReadBackIsReportedNotDecoded`. It sends `{1, 0x83, 2}` with a valid CRC after `readParameterNext(10)` and checks four things: panel 2 starts with "Read Parameters Please Wait ... Check CRC Ok !", the text runs longer than that, the sink saw no writes, and the state returns to `AwaitLive`. It never checks what the extra text says. It never covers a read-all. It also leaves open whether a CRC-clean frame that is not controller 1's answer gets decoded. I suspect the decode path trusts any frame that passes the CRC, and I need to confirm that in the line code before I rely on it.

The rule I want is narrow. A reply is decoded only if it is the bound controller's own answer to the request just sent. Slot 2 is bound to controller 1 and slot 7 to controller 9, so a reply from controller 9 is a plausible stray on a shared bus. It must not be written into slot 2's controls. For a read-all, a well-formed answer uses function 3 and carries 109 registers. A 108-register reply, or a function-4 reply with 30 live values, is wrong even though its CRC is fine. For a read-back, the answer is function 3 with two data bytes. A four-byte reply is wrong, and so is the echo that a write produces (`test::writeRequest(1, 10, 5)`). I would rather check all of these against the request than only check the address byte. A well-framed reply from the right controller to the wrong question is still the wrong reply.

For these cases the status text gets exactly "Wrong Reply !" appended after the please-wait text. A refusal keeps its own message, "Check CRC Ok ! Exception reply, code 2 (illegal data address) !", so the user sees why the controller said no. The line observers also need an outcome for each exchange: `Good`, `WrongReply` or `ExceptionReply`, under `Exchange::ReadAll` or `Exchange::ReadOne`. I'll record those with a `test::LineSpy` added to `console.lineObservers`, and remove it at the end.

The decimal point is the subtle side effect. A good read-all sets `Slot_DP_Code[2]` from register 45. The counting reply puts 48 there, so the test starts each case at 47 and expects 48 only for a good read-all. A read-back must never move it, and nor must any rejected reply. Sink writes should be 109 for a good read-all, 1 for a good read-back, and 0 otherwise. None of these cases should reach the main window's trap, so `status.panels` stays empty. Every case should leave `Read_State()` at `AwaitLive`, because a bad answer must not stall polling.

I'll fold everything into one table-driven test, `OnlyTheControllersOwnWellFormedAnswerIsDecoded`, with a `SCOPED_TRACE` per case. Each case resets the sink count, the spy and the DP code, then starts the read and ticks once. It captures the please-wait text, sets `port.received` and ticks again. It then compares the whole panel text, not just a prefix, which is stricter than the old check. Including a good case for each exchange keeps the test from passing trivially by rejecting everything.

On the code side, the reply check needs to compare the controller id, function code and byte count with what was asked. It also has to map exception codes to their names and report the outcome to observers before any decoding happens. I'll also need to make sure the read-all path returns to `AwaitLive` on rejection, just as the read-back path already does.